The background meter thread keeps burning CPU when nothing is feeding it. If the stream stalls or the transport stops, it still wakes every millisecond or two to check an empty ring. Separately, offline rendering with a full ring spins on yield until room appears. The thread should sleep between blocks and use almost no CPU when idle. An offline writer facing a full ring should block until the ring has been drained, not busy-wait.

Today BackgroundMeter is a juce::TimeSliceClient. Its useTimeSlice() is called by a shared thread that polls the ring on a timer, and the return value sets when the next call happens. So an idle meter still wakes up and costs CPU for nothing. On the writer side, TavrinProcessor::measure loops on push() with std::this_thread::yield() when mayWait is set. That is another spin, and it lasts as long as the drain takes. I want the background thread to block on an event instead. I'll drop TimeSliceClient and replace useTimeSlice() with a plain drain() that returns false when the ring held nothing, so the thread knows it can sleep. The wake-up on the push side probably belongs in endBlock() or in the Thread itself; I still need to check how Thread is built. For the writer, waitForSpace() waits on a juce::WaitableEvent, drained, which the drain signals each time. It is for non-real-time callers only, because it blocks. measure() calls it in place of yield, and the <thread> include there goes away.

Edge cases: a block longer than kCapacity has to keep cycling wait-and-push. The drained event must not be missed if the drain finishes just before the wait, and destruction must not leave a waiter blocked. Tests: the existing equality test gets a block of 2·kCapacity+3 feeds, which forces waiting. A new test measures process CPU time with getrusage over two idle seconds after one block and expects less than 0.05 s.